When the linker is asked to write its map to /dev/stdout and standard output has been redirected to a file, the console text and the map get in each other's way. The banner, the map and the final error and warning counts should appear in that order, each once, with nothing overwritten. A related problem: when a map or another output file cannot be written because the disk is full, the message says the file could not be opened, which is misleading. It should say the write failed and give the reason, such as "No space left on device".

The map test already covers a FIFO, which must be opened only once, and a link to /dev/full. It does not cover a map sent to the console. That is the case I care about: stdout is a regular file that the shell opened with truncation, and the linker has already written its banner there. If the map path is opened as a fresh file, it probably gets its own offset at zero. If that open truncates, the banner is lost. Later console writes then land at their old offset, over the map or past a hole. If the map is staged and renamed instead, it can't reach the console at all.

The fix I want is for a map that goes to a device to be written through the output the console already uses. It should be appended at the shared position, not truncated and not replaced. I still need to check how the direct-write path in the safe-file code handles a path that names an open descriptor. One edge case matters here. The console's buffered text, at least the banner, has to be flushed before the map goes out. Otherwise it would turn up after the map even if the file is never truncated.

The error-map path goes with this. writeErrorMap currently uses writeFileAtomically and reports every failure as "Could not open map file ... for writing." I want it to use the same open-then-commit sequence as the other outputs. A failed open keeps the old message. A failed commit reports "Could not write map file 'name': reason.", so the link to /dev/full that does not fit now names the full disk. The Cod, list-file and hex commit paths get the same wording, and their tests follow.

The new test case runs the linker through /bin/sh with `exec "$0" … > console.txt`, so stdout is a truncated regular file, exactly as a user's redirect would make it. The exit code should be 0. I'll check three things in console.txt. It must start with the banner followed immediately by the map's own "TARVOK v2.20.00, Linker\nLinker Map File - " header. It must contain "Symbols - Sorted by Address" exactly once. It must end with "\n\nErrors    : 0\nWarnings  : 0\n\n". Together these catch truncation, overwriting and a duplicated map. The expected text for the /dev/full case that does not fit also changes to the new write-error message.